The assets command can write the generated pictures and separate preview images, but there is no one image that shows all the art at a glance. I want `assets` to take an optional `--sheet FILE.png` that writes a single contact sheet, so reviewing the art takes one look.

Today `runAssetsCommand` parses `--out` and `--previews` into `AssetsOptions`, writes the map outputs, and writes art_tiles.png, overworld.png and overworld_detail.png into the previews folder when one is asked for. Any other option is rejected by `parseOptions` with an "unknown option" usage error. I'll add a `sheet` field and a `--sheet` branch to the parser, and mention the flag in the usage string in the command table. The sheet is written after the previews through a new contact-sheet writer, which reports failure through an error string passed to `fail`. I'm making it its own file path rather than a fixed name inside the previews folder, so it can be asked for without previews.

The existing command-line test already runs `assets` with `--previews` and checks each file's PNG signature. I'll extend it to also pass `--sheet` pointing into the same look folder and add sheet.png to the list of files it checks. That pins down two things: the option is accepted, and the output is a real PNG and not an empty or BMP file. An unwritable sheet path should probably get its own check later.